The expression engine records whether it is running a direct evaluation or a solver pass as a one-letter string, "D" or "S", and every check compares against those letters. A misspelled letter compiles and quietly behaves like the other mode. The mode should be a closed, named choice that the compiler checks, with evaluation results unchanged in both modes.

In this file, the divide, logarithm and square-root handlers test `e.EvalMode != "S"` to decide whether to `Fail` with `DivisionByZero` or `InvalidArgument`, or instead substitute `kSolverSubstitute` and carry on. `NoteTerms` compares against "S" to allow one enclosing parenthesis before updating `OuterTermScale`. These string comparisons are the weak spot. Any other value, such as "s" or an empty string, falls into the non-solver branch with no warning. I'll switch `EngineState::EvalMode` to a scoped enum with `Direct` and `Solver`. Keeping the string and adding named constants would leave the typo problem open. This matches how the operator table is moving from parallel strings to typed entries.

The checks keep their exact sense: anything not `Solver` fails on a bad argument. Only the spelling of the comparison changes. The `NoteTerms` line gets long enough to wrap. Every writer and reader of `EvalMode` must move too: the scanner's `solver` flag, the Direct branch in `EvaluateExpression`, the simplex test fixture, the fuzzer's mode pick, and the `Evaluate` test helper, which should take the enum instead of a string. The tests stream the mode in failure messages, so the enum probably needs a stream operator. The existing tests should still pin down that solver mode substitutes where direct mode fails, and that scanning matches the in-place rewrite in both modes.